When a user asks to refine a marked loop whose start falls in a rest that both passes share, the result should follow what the listener hears: the seam of the music after the rest. It should pass or fail on whether that music agrees across passes, not on near-silence.

A join placed inside silence, dither or hiss that both passes share is inaudible. The refine probably scores the marked start on its own samples there, and a seam measured over a rest says little about the loop. It may fail a good loop or pass one whose music does not line up. I want a predicate next to EarliestStart and CleanestStart that says whether [from, to) is a rest in both passes, so the refine can hand the seam over to the music that follows. This means the start EarliestStart finds within the clean span, and only if the rest runs unbroken up to it. Otherwise the marked start fails.

"Rest" must be relative. I take the loop's mean level, sampled with a stride over one pass so a long lag stays cheap. The threshold is that level lowered by silenceDb, but never below ten times the format's rounding noise per channel, so dither in an 8-bit file still counts as rest. Each agreeWindowSeconds window at f and at f + lag must stay under it. I clamp `from` to 0 and `to` to frames − lag. A lag below 1, an empty range, or a pass running past the end gives false.

The bench's refine tries, with music that opens each section with a rest, should pin down that such loops come out passing and clean. A case where only one pass is quiet should return false.